The index check's "in flight" summary overstates things. When the same record is rechecked under several tags, its count goes up once per tag, so the line reads as more records than were actually looked at again. Users want the number of distinct records rechecked reported, alongside the total number of checks across tags.

Today CdxInFlight keeps a single recheck counter, `rechecked`. Recheck adds the number of findings for one tag to it each time a recheck succeeds. Since Recheck runs per tag, a record that is flagged under two tags counts twice. PrintInFlight then prints that total as "N records checked again", which is misleading. I want to keep the per-tag total and add a std::set<uint32_t> of record numbers to the struct. Recheck will insert the records it looked at. A set deduplicates across tags for free, and a separate per-tag counter could not do that. Record counts are small, so memory is not a concern.

The printout will show the set's size as the record count and the old counter as checks "across the tags". I'll pluralise both, so one record reads "1 record … (1 check across the tags)". The comment on `rechecked` should now say per tag. The tool test should pin down the exact line for a single faulty record, and also that the fault line names record 1 under T_LOG.